A client that keeps a reference to the device's Objects (or Modes) collection across Free is left holding a dead collection. After the next Initialise, the device hands out a different one. A held collection should stay the device's own and come back to life with the next set-up.

Today CreateSubObjects calls LetGoOfSubObjects, which moves generation_ to the next generation. It then resets and recreates every sub-object, the two collections included, ties each under the new generation and pushes the DirectDraw handle to all but mode_ with put_DD calls. A client that held objects_ across Free therefore keeps an orphan. It is not equal to what get_Objects returns afterwards, and TieAgain exists only to patch that up piecemeal. I want the collections to persist for the device's life. On set-up I clear objects_ if it exists and create it only when it is missing. A shelf_ member holds the collections between Free and the next set-up. Once everything is made, a single HandOn delivers the DirectDraw object, and each class takes it through its own TakesOnHandOn handler. That replaces the scattered put_DD calls and HandDirectDraw.

The edge cases: before the next set-up, the held collection must still refuse get_Add with E_FAIL. The device's end should empty the list, as Free does. The LetGo test should pin down that the list fetched after Initialise equals the held pointer, and that the count is 0 after release. The collection classes need constructors that register their hand-on, and generation.h must supply Shelf and Handing. That still needs a look.